The basin-type grid verdicts are computed from a whole DesignState, even though they depend only on the discharge, the hydraulic-jump values and the basin values. This hides what the verdicts actually depend on. It also forces every caller, including the Qt widget tests, to build a full design state. Callers should be able to pass just those pieces, so the dependencies are explicit and each piece can be tested on its own.

Today judgeBasinGrid takes a const DesignState& and hands it to judgeBasinTypes and markShortBasins. Those two read little from it. judgeBasinTypes reads state.Discharge, the Froude1, Velocity1 and Depth1 fields of state.jump, and the side slope from state.basin through the structure description's member pointer. markShortBasins reads only state.jump. I am narrowing judgeBasinGrid to take a float discharge, a JumpState and a BasinState, and threading those through. markShortBasins gets just the JumpState. chosenTypeNotFeasibleNotice and basinGridClick get the same treatment, with basinGridClick taking the basin and jump it mutates. I keep the parameters as separate arguments rather than bundling them into a new struct, because each is already a named type in the state and call sites can pass the members directly.

Every caller has to change: the chute and inclined-drop calculation code, the core unit tests, and the widget tests in this file. Here each call becomes session.state.Discharge, session.state.jump and session.state.basin. Behaviour should not move. The existing expectations should still hold unchanged: the "Factible" and " No Factible" texts, the short-basin cause in row 4, column 3, and the no-clipping check after resizing to sizeHint.